Comparing a node with a DCF, comparing two DCFs, and restoring from a DCF can quietly use the wrong values. If a ParameterValue does not fit its object's type, for example 70000 for an UNSIGNED16, "abc", or an empty value for a number, the file still loads. The object then keeps its EDS default, and that default is compared or written as though the file had saved it. The GUI also reads DCF reals using the locale's decimal separator, although DCFs are written with '.'. Such a file should be refused, naming the object and the bad text, before anything is compared or written.

Today the three GUI actions (compareNodeWithDcf, compareDcfFiles, restoreFromDcf) load a DCF through loadDcf with decimalSeparator(), the locale's separator. compareNodeWithDcf also passes it to od::ReadEDSText when it rebuilds the dictionary with the node's values. dcf::dcfValues takes no separator. It only collects the objects that have a ParameterValue and throws if there are none. compareDcfFiles does not call it at all. It loads both files and compares the dictionaries directly, so nothing checks their values.

The real fault is in how the EDS reader treats a ParameterValue it cannot convert. It passes over it, so the entry keeps its default. Nothing downstream can tell that default apart from a saved value. A compare then reports a match or a wrong difference, and a restore writes the default to the node. The locale separator makes this worse. DCFs come from od::writeDcf with '.', so on a comma locale a real like "1.5" would either fail to convert or be misread.

I'll fix this where the object list is built. dcf::parameterValues walks od::parameterValueLines, which give each ParameterValue's index, sub-index and trimmed text. For every entry the dictionary knows, it checks od::valueTextConverts with the given separator and throws a bp::Error. The message names the file, the object, the text and the type name, falling back to "data type N" when the type has no name. dcfValues keeps its "holds no ParameterValue" refusal on top of that. A two-file compare calls parameterValues on each file instead, because there an empty list is not an error. The command-line diff does the same through its anyNeeded flag. I could have tried to make the EDS reader itself strict, but it also reads plain EDS files, and those must keep tolerating defaults. Checking against the raw text is the only way to see what was skipped. Every parse of DCF text now uses a fixed '.' constant. compareValues, failedReads and the restore step keep decimalSeparator() as they were. I still need to check where those use the separator only to format values for display, and whether that is right for the restore.

Edge cases: an empty ParameterValue fails for a number, but for a VISIBLE_STRING such as 0x1018 empty is a valid value and must pass. Hex like 0x1F4 and $NODEID+0x100 have to convert. A line for an object the dictionary does not know is kept in the list without a check, as the list of objects was before. The check has to run before readNode starts or any write happens, so nothing is half done. In compareDcfFiles it runs before showDifferences. I still need to check how the GUI surfaces a bp::Error thrown from these slots. Probably an existing handler shows it, but that needs a look.

The test should build a small DCF with 0x1017 as UNSIGNED16 and 0x1018 as an empty VISIBLE_STRING. The values 65535, 0x1F4 and $NODEID+0x100 must each give two objects. The values 70000, abc and the empty string must each throw the exact message ending "is no value of UNSIGNED16; nothing was written or compared". The round-trip restore test should also go through dcfValues rather than the old objectsWithParameterValue.